Units ask the asset accessors for their pictures every frame, and each call pays for a fresh lookup and a cross-class cast of the registered loader service. That makes per-frame asset access slower than it should be. It should be cheaper while still honouring whichever loader is registered at the moment, including after the loader service is swapped.

Right now Loader builds a name from SERVICE_NAME on every call, asks registry_.GetService for it, and runs dynamic_cast to IAssetLoader on the result. The cast across the service's class hierarchy is the expensive part, more than the lookup, and this runs on every frame. So I'll make the name a static std::string and still do the lookup each time, so a replaced service is always seen. I'll remember the last service pointer, its typeid and the cast result, and only redo the dynamic_cast when the pointer or the class changes. The pointer alone isn't enough, because a different service of another class can end up at the same address after the old one goes away.

This needs new members in the header (lastService_, lastClass_, lastLoader_), a forward declaration of NRV::IService and an include of <typeinfo>. A null service gives a null class and a null loader, and the missing-message error still fires. The test should register a different loader under "AssetLoader" and check that Texture("tiles") returns null and reports "Texture tiles not found". Then it should put the original loader back and expect the texture again.